The screen saver's progress line always reads "<account> checking messages..." in English, even when the user has picked another interface language, such as Finnish. It should appear in the chosen language like the rest of the interface. If a language file has no text for it, the line should fall back to the English wording rather than go blank or break.

Today DrawSaverStatus builds the form's StatusText by gluing the account text to a hard-coded " checking messages...", so the language setting never reaches it. Other interface strings probably go through LangText with a section, a key and a design-time default, so I want this line to use the same lookup. I will place it under MainForm with a new key and keep "checking messages..." as the default. That covers language files that lack the entry. The account name and the separating space stay outside the translation, which means a translation has to read sensibly after "Name ". The Finnish entry will carry its own dash, so the result is "Työ – tarkistetaan viestejä...". That entry has to be added to Lang/finnish.lng, and the English file needs the same key.

The test copies the real english.lng and finnish.lng from the source tree into the test directory's Lang folder. It also writes a small no-saver.lng that holds only a MainForm entry. It then switches SetLanguageFileName through all three and checks StatusText after drawing for the account "Työ". The non-ASCII name also checks that UTF-8 survives the concatenation. It restores the earlier language file name through a small guard struct, so a failed expectation cannot leak the Finnish setting into later tests. The no-saver case pins down the fallback to the design text.